Session report pages and their pictures stay on disk after a client or a stored session is deleted, and the pages also survive after the program exits. They hold clients' names, notes and readings. Deleting a client, deleting a session or exiting should leave none of them behind. Unrelated files in the report folder must stay.

Right now the report page name "session_<id>.htm" is built inline by the session report, and only the model's destructor cleans up. It sweeps the *.png files out of the image folder and never touches the pages. DeleteClient and DeleteStoredSession drop database rows only. I'm declaring two static-adjacent members in the header. GetReportPageName gives a single place that builds the page path, so the writer and the remover can't drift apart. RemoveReportFiles takes a list of session ids and removes their pages plus every picture, since pictures are redrawn on demand. It removes the in-progress page (id 0) only when asked, which DeleteClient does when the current test session belongs to that client.

DeleteClient has to read the client's session ids before its rows go. If that read fails, it should return before deleting anything. The destructor should also remove pages, matching only names of the form session_<digits>.htm so that other files like kept.txt stay. A test should write pages for several sessions plus the in-progress one and check which ones survive each deletion. It should also check that the in-progress report can still be written afterwards, pictures included.